Some Ogg files report the wrong length and misplace seeks: a link whose last page carries a false granule position (2^63 − 1, 2^62 or 0) or none at all. This happens even in a single-link file. Such a link should last exactly as long as its packets hold, and the chain's total, playback position and seeks should follow from that. A link that carries only headers should not stop the file from opening.

Today findOggLinks takes each link's length from the last granule positions of its streams. The only check is against the most its packets could hold, which comes from a per-packet upper bound. A position far too large is therefore only cut down to that loose bound, which is well past the real sound for Vorbis or Opus. A position of 0, or no position at all, is believed as it is. The chain side also gives up on a single link, since it only opens for two or more. That leaves a lone file with a false end to the demuxer, whose own length and stamps are wrong. I want to count what the packets really hold by reading only their first bytes: Vorbis block sizes from the setup header's modes, the Opus table of contents, FLAC frame headers, Speex frames and Theora pictures. Past the last true granule position, that count sets the end. The identification read probably has to grow so that a whole Speex header fits.

A link's true end can legitimately fall a little short of its packets, for example through end trimming. So only a position more than a packet or two short of the count counts as false. OggLink gets a counted flag. The chain needs to accept one counted link, distrust the demuxer's durations that run past the link's end, and skip over a link it cannot enter, such as one of headers alone. Tests should cover lengths and seeks for each of these false-end cases, plus header-only first links. They should skip when the test's ffmpeg has no libtheora to make the Theora fixture.